Grid editing behaves differently from one editor window to another. The channel grid, the FM grid and the two-tone and five-tone signalling tables each install their own cell delegates, column by column or privately in one file, so text and list cells open, commit and react to Enter inconsistently. Every grid should edit cells the same way through one shared behaviour, so that a fix lands everywhere at once.

Right now the two-tone editor builds a GridTextDelegate and assigns it to the FirstTone and SecondTone columns of the encode grid. For the decode grid it builds a GridListDelegate and assigns it to every column from 1 up to, but not including, columnCount(). Both delegates come from the signalling delegates header and are parented to the editor. The five-tone editor does the same thing, and it even asks the model per column whether the editor is Text. The channel editor has its own text and list delegates, and FM keeps a private FmTextDelegate. That delegate writes to the model only when the line edit was modified, so moving through the grid never re-encodes a preset. Every window carries its own copy of this logic.

I'm replacing all of this with one GridDelegate from link/griddelegate.h. It is installed as the whole view's delegate through setItemDelegate and parented to the grid itself. It has to choose text or list editing from the model for each index, instead of the window deciding column by column. It also needs to keep FM's commit-only-if-modified rule and the enterPressed signal the channel editor relies on. Decode column 0 gets no delegate today, so it probably depends on the model's flags to stay read-only, and that still needs a check. Tests should pin down three things: FirstTone/SecondTone open a line edit, decode columns open a list, and an unmodified edit writes nothing. Once no caller is left, the old signalling delegates header can go.